After writing a course database to a device connected over the USB pipe link, the device picks where the new index lives. The program's record of that device stays stale, so the next command mistakes it for a different device. Verification should keep the record current.

VerifyWrite switches on the link kind. For serial it calls CheckATMEGA. For kUsbPipe it goes straight to CheckRUV51I with a value of 16, trusting whatever device record the DeviceContext already holds. On this link the device decides for itself where the freshly written index lies, so after a write the record in dc probably no longer matches the device. Any later command that compares against that record would then treat the unit as a different device. The fix is to re-read the USB pipe device's identity into dc before the check, using RereadUsbPipeDevice from device/Detection.h, so both the verification and later commands see the current state.

I am not patching the record by hand from the write summary, because only the device knows where it put the index. The serial path does not get the re-read, since nothing suggests that link relocates anything. I still need to check whether RereadUsbPipeDevice can fail and whether its result should gate the check. A test should write over the USB pipe link, then issue a follow-up command and confirm the device is recognised as the same one.